After someone clicks a thumbnail in the picture list, the arrow keys should keep stepping through the open pictures, just as they do before the click. Right and Down should both move to the next picture, starting from the one that was clicked.

The tests that wait for a picture to appear also need fixing. When their wait runs out, the failure is not counted, so a broken page switch still shows up as a passing test. A navigation regression like the one above could slip through unnoticed, and the first-start help check has the same weakness.

The `waitShown` helper relies on `QTRY_COMPARE` and the first-start help test relies on `QTRY_VERIFY`. Both are Qt Test macros. On timeout they record the failure with Qt's own test logger and then `return` from the enclosing function. gtest never sees that failure, so `waitShown` returns quietly and the test continues or passes. In the help test, the early `return` would also skip the `first_start` config check that follows.

I want to keep the polling, because the page switch is asynchronous, but make gtest see the outcome. So I wrap each QTRY macro in an immediately invoked lambda. That way its `return` only leaves the lambda, and then I repeat the check with `EXPECT_EQ` or `EXPECT_TRUE`. For the help test I pull the condition into a small lambda so the polled check and the asserted check stay the same. I use EXPECT rather than ASSERT, so a failure is reported but the rest of the test still runs. A comment should say that the QTRY only waits.

For the navigation problem, the new test opens three pictures and checks that the list has three rows. It finds the list's `QListWidget` by its object name, activates the window and waits until it is active, then clicks the centre of the first row. A person's keys go wherever focus ends up, so I send Right and then Down to `QApplication::focusWidget()` instead of to a chosen widget. I assert first that some widget has focus, and expect the second and then the third picture after each key. The likely cause is that the list takes focus on click and keeps the arrows to itself. Whether the fix belongs in the list form or the main window's key handling still needs a look. The test pins down the behaviour either way.